The OCR check of the kit's pixel lettering covers only the title menu's buttons and the credits' logo captions. The longest button captions go unchecked: NAVIGATION, STRUCTURE and UPGRADES on the ship-systems sheet, and MAIN MENU on the popup menu. These are drawn in a new, narrower style of the small face's capitals so that they fit their buttons. Bring those captions under the same read-back, so that squeezed lettering that no longer reads as its words gets caught.

Today the test cuts each label out of its sheet, separates ink from face by brightness, enlarges and softens it, and has tesseract read it as one line. The labels come from two helpers. titleButton hardcodes the 47×14 face of the title buttons under title_screen/. logoCaption takes the caption strip along the bottom of a logo. The narrow buttons now use the condensed capitals: the font switches to them for the hand-drawn UI face when the pixel size is under 10. Those buttons are the ones whose lettering is most likely to fail to read, and nothing checks them.

I add a general button helper that takes the sheet's path and its width and height. It crops the up state's face as {5, 3, w - 6, h - 6}, which leaves the frame out. Adding a size parameter to titleButton would also work, but that helper pins the title_screen/ folder, so a separate helper keeps the title entries unchanged. I list the longest captions only: three ship-systems buttons at 58×20 and the popup's main-menu button at 52×24. The astrogation sheet reads "NAVIGATION", so the expected text follows what is drawn, not the file name. I still need to check that the 5/3 inset clears the frame on these sheets, whose sizes differ from the title buttons'. I also need to check that the up state sits at the top-left of each sheet. The file's header comment should name the new group of labels.